Printed tax invoices with many lines or large amounts come out badly. Big figures in the item and tax tables shrink or break inside the number instead of their column widening. When a table runs onto another page, the continuation has no column headings, and nothing on the new page says it continues the document. Documents can also only be rendered to PDF bytes, so there is no way to send the same pages straight to a printer. Wanted: figures that stay at full size where there is room, headings repeated on every continued page, a "Continued" note on later pages, and the same layout painted on a printer.

Today a Table takes its column widths once, at construction, and keeps them. A Paragraph that is too wide first shrinks: numbers with shrink_to_fit stay on one line and drop to MIN_SHRUNK_SIZE, and other text drops to size * MIN_WORD_FIT before it breaks inside a word. On an invoice that means a long amount turns tiny or splits, even when a wide description column next to it has room to spare. When split runs out of page, it moves the rows that fit into one part and the rest into another, both with the same widths. The heading rows go only with the first part, so page two starts with bare figures. All paging and painting sit inside render_pdf on a QPdfWriter, so nothing else can use them.

For widths, I let a table name the columns that may grow, one flexible column to take the space from, and a floor for that column. Before each wrap the widths reset to the base widths, so wrapping twice gives the same result. Then each growing column takes what its widest non-header cell needs, plus padding, up to what the flexible column can give above its floor. Headings are left out of that measure because they can wrap. To measure, a Paragraph needs an unwrapped width. I lay its composed runs out with NoWrap on a very wide line and take the widest natural line, in points. I pull the run-composing code out of lay_out so both paths build the same text and formats. The old natural_width, which measures an existing layout, gets a clearer name. Flowable gains a default natural width of zero, so images and spacers never make a column grow. A new keep_size flag sets the smallest size to the style's own size: the figure wraps at full size rather than shrinking, since its column has already grown as far as it can.

Repeating headings means copying rows. Cells own their flowables through unique pointers, so every flowable needs clone. A Paragraph's copy can share its finished layout, because that layout is never changed after it is built. Split parts are built from the current widths_ and carry no fit, so a continued table lines up with its start and does not fit itself again. A full clone keeps the base widths and the fit. One edge case needs care. If the headings do not all fit on the first part, copying them into the rest would loop forever, so in that case they are not repeated. I also only repeat when there is at least one body row after the headings.

There is a second edge case. At a page top, the headings may fit but the next row may be taller than the rest of the page. The old code handled only row 0. I generalise it to split the first row after the headings into the space left (height - used), keep the headings in the first part, and start the rest with copied headings. If the table is not at a page top and only its headings would fit, the existing rule still moves the whole table to the next page.

For the pager, I move the loop into a helper that paints on any QPagedPaintDevice. When the setup has a continued text, pages after the first reserve a band at the top for it. The room given to split becomes bottom - page_top, so it reflects the smaller page. render_pdf still throws when the painter cannot start. The new printer entry point sets A4 with no margins, takes its unit from logicalDpiX() / 72, and returns false instead of throwing.

Tests should check a few things. A long invoice repeats its headings and shows the continued line only from page two. Amounts print whole in the item and tax rows. A growing column never takes the flexible one below its floor. A heading followed by one very tall row at a page top still finishes rendering.